The butterfly wing texture makes the swarm's trail look wrong. A flap sweeps each wing through a wide arc, and the trail keeps a copy of every wing each frame. Because the wing's bright ice-white edge stays lit almost all the way to the hinge, those copies fan out from every body as spiky bursts of rays. The swarm as a whole also adds too much light to the dusk sky. The wing should keep its bright outline near the tips but go nearly dark towards the hinge, and be dimmer overall, so the trail draws short arcs where the tips sweep instead of rays.

At the moment wingPattern multiplies the wing colour by a hinge factor. That factor is 1 over most of s and falls to kHingeFade, 0.35, as s rises from 0.45 to 0.85. It also dims over the last few texels below 0.08, so the repeat has no seam. The body colours, turquoise and azure, are moderately bright, and the ice band is near white. So the edge still carries a third of its brightness at the hinge and full brightness across the middle of the span. The band's lines run along the span, out from the body. When a flap sweeps them through 140 degrees and the trail stacks a copy every frame, every lit stretch near the hinge becomes a ray radiating from the body. The bright bodies of a close-ranked swarm also add up into a pale wash.

Trimming kHingeFade further would not be enough, because the full-strength region would still reach s = 0.45, well inward of where the tips sweep. What I want is to reverse the emphasis: light gathered in the outer part of the span, near the tip at low s, with a slow fall towards the hinge. I'll replace the hinge factor with a span factor. It is kHingeLight, 0.1, plus the rest scaled by an outer weight. That weight is a descending smoothstep from kOuterFrom = 0.62 to kOuterTo = 0.22, so it is full below 0.22 and gone above 0.62. Whatever the slide, the tip stays below s = 0.47 and the hinge above 0.53, so this ramp puts the hinge half close to the floor and the tip region near full. The ramp is wide and smooth so the wing's slide along s does not show as a moving step.

The repeat seam at s = 0 needs care. I'll take the min of the outer weight with smoothstep(0, 0.08, s). At s = 0 the span then drops to kHingeLight, and above 0.62 it sits at kHingeLight too, so the two ends of the texture match. The existing note that the far tip never reaches below s = 0.09 means this dip stays off the visible wing.

To dim the swarm as a whole, I'll also darken the body colours, roughly halving turquoise and azure so the bodies read as nearly black. I'll take the ice a touch lower as well. The seam, the edge positions, the tip dim and the sheen stay as they are. The long comment above the function has to be rewritten. It should explain why the light sits out at the tips: the 140-degree sweep, and the copies drawing arcs rather than rays. The old wording about bright rims standing apart and a hinge fade to a third no longer fits.

A new test should read the generated texture and compare the edge band's brightest texel near the tip with the brightest one over the hinge range. The edge band is v between 0.2 and 0.25, the tip range is s from 0.15 to 0.25, and the hinge range is s from 0.55 to 0.88. The hinge value must stay under 0.3 of the tip value. The test should also check that the mean luminance over the area the mesh covers stays under 0.15 of full scale. That area is v below 0.29 with s between 0.12 and 0.88.

The existing test that checks for a seam, a dark body and a bright edge probably still holds, since the structure across t is unchanged. Its thresholds still need a look against the darker colours and the lower light towards the hinge.